Today a log checked against several public keys from a key rotation accepts any entry signed by any of those keys. That means a key that has been rotated out can still sign new entries at the end of the log and the log still verifies. Keys should be treated as ordered, in the order they were used. Once an entry verifies under a later key, a following entry signed only by an earlier, retired key should fail. Separately, strict mode should also require each entry's time and data to be in the writer's own form.

The comment on PublicKeys in VerifyOptions says each entry's signature may verify under any of the keys. The key that verified the entry before is tried first, and that only affects speed. The key order carries no meaning, so rotating keys does not retire the old one. I want the order of PublicKeys to be the order of the rotation. After an entry verifies under a key, a later entry that verifies only under keys given before it fails with "entry N is signed by a retired key". A key given twice, as in k1 k2 k1, is in use again at its second place. Retirement depends on log order, so it belongs in the link step rather than in the per-thread KeyRing. The ring can report which distinct key verified the entry, since no signature verifies under two distinct keys. The comment on PublicKeys has to say all this. With one key, the messages stay those of Verify.

The Strict comment also needs to say that time and data must be what the writer makes of their meaning, per strict_form.h, not just the line's bytes. The verify usage text and the -pubkey help need rewording to describe ordered keys. A test should pin the retired-key failure and the k1 k2 k1 case. It should also check that strict verification never accepts a log that plain verification rejects, and that when both pass, the counts match.